The file server and the preview frame holder each spin on their own raw atomic flag, and each writes its own acquire/release and bail-out handling. I want both to use one shared spin lock, so the ordering rules and the "give up when closing" wait live in a single place.

Right now CFileServer::Lock loops on m_lock.test_and_set with acquire ordering. On each failed try it checks m_closing and returns false if the server is closing. Unlock clears the flag with release ordering, and InitClassAttribute clears it to start free. LatestFrame holds its own atomic_flag, guarded by an unqualified SpinLockGuard. So there are two hand-rolled spin locks that can drift apart. I'm moving both onto solvane::SpinLock from spinlock.h. LatestFrame only needs solvane::SpinLockGuard. The file server needs a wait that can abort, so Lock becomes lockUnless with the closing check as a predicate. I keep Lock and Unlock as thin wrappers so the callers that answer -204 stay as they are.

The edge case is the semantics. lockUnless must evaluate the predicate only while waiting, acquire on success, and return false without holding the lock. It must not check closing before a free lock is taken, because the old loop didn't. InitClassAttribute now calls unlock() to reset, which requires unlock on a free lock to be harmless. That still needs checking in the new header. Tests should pin down three things: Lock fails once m_closing is set while another holder keeps the lock, Lock succeeds when the lock is free, and the guard releases on scope exit.